The command-line tool runs servo operations such as read, write, restore defaults, open and save by pretending to click the GUI form's buttons, and sometimes by faking a held Shift key. It then works out whether the operation succeeded from expected success messages and from error lines in the log. This is fragile. A reworded message, or an error line that is tolerated, can turn a good run into a failure or the other way round. The CLI should ask the core to do each operation directly and get a clear result back.

Today the read, write and restore-defaults commands each call a helper from button_actions. That helper fires the form button's onClick and then judges the outcome from the log. For write it expects "Success write parameter!" and for defaults "Success to default!". Saving and opening parameter files also go through the save and open buttons. The core's own handlers return nothing, because runOperation and runServoChange just wrap void lambdas. So the CLI has no result to look at other than text.

The core is getting one named, Outcome-returning operation for each action: read, exportImage, write, importImage, restoreDefaults, openParameterFile, saveParameterFile and updateFirmware. The buttons' onClick handlers become thin callers of these. My plan is to call the operations directly and test succeeded(). openInto then returns the Outcome itself instead of a bool. That lets FileSession::open print the failure text when the ending is Failed, instead of scanning the log for error lines. Attaching moves onto the session as session.attachServo(), so the include of button_actions can go from this file.

There is one case to watch. The old helper refused when the button was disabled, and calling restoreDefaults directly would skip that check. So I keep an operationAvailable(core.form.defaultButton) check first, as the flash command does for the firmware button. The write path has no such check, and I should make sure the core's write guards itself against that. Tests should pin down that the exit codes follow the returned outcome and no longer the message text. Restoring defaults on a servo whose button is disabled should fail, and a failed open should print the failure text.